The service-report button in this dialog builds its own "open non-fiscal receipt, print report, close receipt" sequence by hand. The other report dialogs share one wrapped-printout routine. This copy should behave like the others, including closing the receipt when the printer refuses the report, and be maintained in one place instead of drifting apart.

Button1Click currently defines three lambdas for open, report and close. It asks the CommandSequence whether the whole sequence is Formable and bails out if not. Then it opens the receipt and returns if that check fails. It checks the report with the caption "Отчет об напоминании ТО:\n  " and then closes the receipt regardless of the report's result. The sold-goods, periodic, extra-daily and receipt-copy dialogs already do this through PrintInsideReceipt. That helper currently sits under the fiscal dialogs and takes a required edit field, and this form has no such field, so it cannot use the helper yet. I am moving the helper into the shell and turning the output field into a pointer that can be left out. Then this form can use designated initializers, setting only Print, Step, PrintCaption and ClosedAfterFailure = true, which keeps the close-after-refusal behaviour. Every existing caller must now pass the address of its edit, for example &Edit3 or &Edit8, and include the new header.

I still need to confirm that the helper decodes the open and close answers with an empty caption. Its step names should also match "открытие чека" and "закрытие чека", so that messages stay the same, and the member order must allow these designated initializers. A test should pin down four things. A refused report still sends the close command. A failed open stops before the report. A sequence that is not formable sends nothing. The report caption is unchanged.